The upgrade and compaction run checks names for characters the server cannot receive, but it checks them against the client's encodings and not against the server's own system. It also counts connections only through the service manager, which misses the separate processes a Classic-mode server uses. Database names and backup folders should be judged in the bytes the server's system actually uses, and every other attachment to the database should be counted, so a run neither starts on a bad name nor proceeds while users are still connected.

Today `ContarConexoes` asks the service manager for usage and returns only `Attachments`. It throws away the server version that comes back with it. `RefuseUncarried` tests a text against the client's database and service encodings, with no idea what system the server runs on. The cause is that the server's platform is never learned. I will keep it in a `serverPlatform_` member, set from `usage.ServerVersion` inside the count, and pass it to `sqlcPrincipal` and `StageSettings`. That way the database name and the backup folder can be refused before anything is done, through separate `RefuseUncarriedDatabase` and `RefuseUncarriedFolder` checks that run after the count.

A Classic server's service manager only sees its own process, so I am adding `ContarOutrasConexoes`. It reads `MON$ATTACHMENTS` and leaves out `CURRENT_CONNECTION`. It filters by `MON$SYSTEM_FLAG` only when the field exists, because it arrived with ODS 12. The callers that decide when to refuse still need a look so they use this count. Tests should pin down that the count skips the current attachment on servers both with and without the flag, and that a name carried by the client but not by the server's system is refused.